The K-smallest-fingerprint sketch has contracts that callers cannot rely on. It is unclear what happens to an entry that `insert` does not keep, and what a capacity of 0 or a negative size means. Shrinking the capacity below the current count must never leave more than K entries held. The estimator sentinel -1.0 and the overhead calculations' behaviour when the distinct count is unavailable also need to be pinned down. The sketch should behave this way and say so in its header, so the report code and the sketch-file reader can depend on it.

The header declares `probe`, `insert`, `setSize`, `clear`, the print helpers and the estimators over a max-heap by fingerprint, plus a private `std::set` and a `boost::mutex`. Almost nothing is documented. `insert` only says it takes ownership, not that a rejected or duplicate `e` gets freed. `setSize` does not say what happens when the new capacity is below the current count. The estimators do not say that -1.0 means "cannot be estimated". Nothing says that only `probe` and `insert` lock the mutex.

Two operations need the same eviction step. `insert` does it on a full sketch when a smaller fingerprint arrives, and `setSize` must do it when shrinking so the sketch never holds more than K. I am adding a private `evictTop` that pops the heap top, removes it from the set and frees it. Because the heap's top is the set's largest element, it can erase `std::prev(set_.end())` instead of searching. I could let `setSize` just record the new capacity and let later inserts catch up, but that leaves the sketch over K in the meantime, and `getVector` and the estimators would see too many entries. For the overheads I am declaring `uniqueAfterSplitBlocks(c)`. It gives the metadata-DR, padding and reserved-volume calculations one shared conversion of the split-adjusted distinct count to a block count, falling back to `c` when the estimator cannot answer. Those three functions still need a look to make sure they use it, and that the reserved-volume result is floored at 0 as documented.

There are several edge cases to spell out. A negative `n` in `setSize` counts as 0. At capacity 0 there is no top, so `probe` returns false and `insert` frees `e`. A fingerprint equal to a stored one increments that entry's counter, which saturates at 255, and frees `e` unless it is the stored pointer itself. `clear` frees entries but keeps the capacity and the cached ratio from `setRatioAll`. `printHash` writes `hashLength` bytes as lower-case hex pairs with no separator.

Tests should check the following. Shrinking with `setSize` drops the largest fingerprints, and `getVector` stays ascending and at most K long. Capacity 0 keeps nothing and does not leak. A duplicate insert bumps the counter and leaves one entry. A fingerprint above the top of a full sketch is rejected by both `probe` and `insert`. When the distinct-count estimate is -1.0, the overheads use `c`, and the reserved-volume overhead never goes negative.